Animating a large tree costs too much per element. The tree can reach a million elements, and each animation step rebuilds every leaf's and segment's frames by general 4×4 matrix work that takes no account of these frames being pure rotations plus translations. I want the per-element cost of a step brought down, for leaves and segments alike, including frozen segments that only follow their parent. The frames and the display matrix must come out the same as they do today, so rendering and motion do not change. I also want a repeatable way to measure time and memory per element.

Today CLeaf::step and CSegment::step each set localRotation and its transpose, localRotationInverse, and then call propagateFrames(). That call rebuilds modelRotation, modelRotationInverse, localTransform, modelTransform and the display form in modelMatrix from the parent's frames. I still need to check its body, but it is probably built from general matrix products and a translation matrix, so each element pays for full 4×4 multiplies. In that work the bottom rows are zeros and one, and the inverse repeats the forward product. Across a million elements per step, that waste dominates.

Every frame here is rigid, so most of that work can go. modelRotation is the parent's modelRotation times localRotation, a 3×3 product. modelRotationInverse is localRotationInverse times the parent's inverse, which is exactly the transpose of the same sums taken in the same order, so I can write it from the same values. The parent's modelTransform is built by the same chain of products, so its rotation block equals the parent's modelRotation. That makes the child's modelTransform rotation block equal to modelRotation, and its translation is the parent's translation plus h times the parent's Z column, with h being the parent's length times attachPosition. localTransform is localRotation with h in the Z translation slot. The display matrix applies the axis change (x, y, z) → (x, z, −y), so I can write it straight into 16 column-major floats with a fixed permutation and fixed sign flips, with no multiply. I round h through float so it matches the precision the existing translation path uses; I still need to confirm that against propagateFrames. I put this in a free inline helper next to the other rotation helpers and do not rewrite the general method, because other callers may rely on the general path for frames that are not rigid.

This only holds under a few conditions. localRotation and its inverse must be final before the call. The parent must already have been rebuilt this step. The parent's modelTransform rotation block must really equal its modelRotation, which I need to check for the root, since the root is set up outside this helper. modelMatrix can be null, so the display write is skipped in that case. A frozen segment still goes through the same call, so it keeps following its parent. Any later scaling in a local frame would break the transpose shortcut.

Both step methods switch to the new helper, and that header needs the tree element declaration. I also add a benchmark. It grows trees of 1 000 to 1 000 000 elements with a fixed seed, loads each one, and times an animate step with and without shiver. It reports nanoseconds per element and resident bytes per element, so the gain can be measured.

A test should run the old and new propagation on random rigid rotations, attach positions and parent chains, and compare every output matrix, ideally bit for bit. It should check that modelRotationInverse times modelRotation is the identity and that the bottom rows are exact. It should also cover an element with no modelMatrix, and a chain several levels deep, so errors that build up along the chain show.